zarnfs put stores programs in a form the machine itself does not produce. A line number after GOTO and similar statements is kept as digit characters, not as the machine's line reference, so files take more sectors than they should. Text that zarnutil list or listd prints cannot be put back to the same sectors. Put should store line references the machine's way and let get print them back as numbers. It should take a listing, header line included, under the name that header shows. It should accept .BAS, .TXT and .CSV in any case, drop a byte-order mark, and read old Latin-1 files when asked with --latin1. Where the source holds things the machine would not have accepted as written, put should say so in compiler-style warnings. --strict should refuse such a file.

Today put tokenizes a program line by line. Where a statement names a line, as in GOTO 10, it keeps the number as ASCII digits. The machine writes a reference instead, the 0xFF-led form that appears in line 30 of the ESC program, which zarnutil lists as GOTO 10. So our HELLO takes one sector more than it needs: 2 to 5 rather than 2 to 4, used count 4 rather than 3. get, for its part, treats such a reference as bytes the listing would lose and prints \FF\00\10. The fix belongs in the tokenizer and in get's listing. References go in as the reference form and come out as plain numbers. Digits that an earlier put stored as characters after GOTO must now come out escaped, as in \330, so a round trip still gives the same bytes.

Once references are real, a reference to a line the program lacks is something worth reporting. The same goes for lower-case keywords, which stay letters, and for blanks before a line number, which are dropped. I want these to print as "file:line: warning: reason", the form editors and scripts already parse, with "error" in place of "warning" under --strict. --strict then refuses with a closing count: "not stored: --strict refuses it for 3 warnings". That is better than rejecting such input outright, because random and real programs do refer to missing lines and the machine stored them anyway. The check has to run before anything is written, so a strict refusal leaves the image byte for byte as it was.

Naming moves into its own step, because the name can now come from the program text. Precedence is NAME if given, else the header line of a pasted listing, else the host stem in upper case. A given NAME is still validated before the file is read, so a bad name costs no I/O. A header name that doesn't make a catalog name gets its own message that asks for NAME. Host input also gets friendlier. Extensions are matched regardless of case. A UTF-8 byte-order mark is dropped from programs, text and CSV alike. Bytes that are not UTF-8 now get a clear "not UTF-8: byte 0xE9 at line 1" that points at --latin1, instead of the misleading "character outside Latin-1" message. --latin1 makes no sense with raw files and is refused there.

The sector shift ripples through many expectations, and each needs rechecking by hand. The noControlRecord fill moves to sector 4. The --free message becomes 103 sectors instead of 104. The ESC catalog end moves to 12, the OLD entry after rm changes, and the SECRET warning names sector 16. The raw HELLO dump is three sectors with used count 3. The random round-trip tests can no longer demand empty stderr. They should accept only lines that match the missing-reference warning, and nothing else.

A new test should take every demo program on both platters through zarnutil list and listd. Each listing goes back into a fresh two-platter image with --type program and --strict, with no NAME given, and each file's content sectors must equal the demo's. That pins down header-line naming, reference encoding, and that real listings draw no warnings. Both the round-trip test and this one want a helper that gives a file's sectors, minus the control record, from an image path and platter.

Further tests should cover the exact warning and error text and the unchanged image under --strict. Without --strict, the same file must be stored and list back as expected, trailing blank after END included. Another should put mixed-case extensions with a BOM and a Latin-1 file with --latin1, checking get returns the text, with \C9 escaped.